The convert command parses its own arguments in three separate passes: the C export options, then the picture options, then everything else. Each pass decides alone which words are options and which take a value, and the import, list and font commands each carry their own copy of the same logic and messages. Help output, "given twice" checks, "--" handling and error wording differ from command to command. I want every command to accept and reject options the same way.

For convert in particular, giving both --width and --height should be refused, with a hint to use --fit WIDTHxHEIGHT instead.

Right now RunConvertCommand copies the arguments and calls TakeCExportOptions, which removes --c-style, --name and --per-line. It then calls TakePictureOptions, which removes --threshold, --dither and --fit. A hand-written loop handles what is left: -o, --format, --layout, --invert, --width, --height and --help. The file keeps its own usageError and fileFault helpers that prefix "quillbit convert:". After parsing, a long run of checks follows: a missing picture, extra operands, an empty name, a missing -o, "-o -" without --format, a format that cannot be guessed from the name, and CExportProblem.

The root issue is that each pass only knows its own names. TakePictureOptions does not know that -o or --layout consumes the next word, so a value that happens to look like --fit gets taken as an option. The takeOptions helper in the C import file tries to work around this with a fixed takesValue list, and that list has to be kept in step by hand. The list and font commands have their own Words structs and usage helpers. Every new option means editing several parsers that do not agree with each other.

The plan is to describe each command's options once, in a table looked up by CommandNamed, and let RunDeclared parse the arguments against it. RunDeclared handles help, duplicates, missing values, "--" and unknown options, then passes the body an OptionValues and a CommandReport. That report replaces the per-file usageError and fileFault helpers, so every command gets the same prefix and usage text. The Take* functions become readers over the parsed values. ReadPictureOptions computes given from has() and uses NumberOption for the 0–100 threshold and SizeOption for the fit box. ReadCExportOptions, ReadLayoutOptions and ReadOutputOptions follow the same shape. I considered keeping the "take and remove from args" style and just sharing one takesValue list, but that still leaves several passes that can disagree, and it does nothing for help or messages.

Some edge cases need care. The dithering reader falls back to Dithering::None when DitheringNamed fails, which is only correct if the table restricts --dither to the known names; I need to confirm that. The threshold starts from the option's default, so leaving it out keeps the existing value. A missing operand, a second operand and an empty name are checked in that order, and "-" still means standard input. --fit combined with either side is still refused. A single side still becomes a fit box whose other edge is MaxCommandSide, so the aspect is kept. Both sides together used to be accepted silently; now they are refused with a message suggesting --fit WxH. The -o and format checks probably now live in ReadOutputOptions, and --invert probably folds into the layout there instead of being ORed in at C output; both need a look. EncodeBitPicture now receives a plain setting through BitFormatNamed, which the output reader has to supply.

Several other places have to change alongside this. The convert table needs entries for every option the old loop accepted. The C import, list and font commands move onto the same reader and report, and their old Words and takeOptions code goes away. Any remaining caller of TakePictureOptions or TakeCExportOptions, and the header declarations for both, need updating.

Tests should check:
- a value that looks like an option, such as "-o --fit", is taken as -o's value;
- repeated options are reported as given twice;
- --help prints convert's usage;
- --width with --height is refused and the message names the --fit box;
- --fit with --width is refused;
- an unknown --dither name is rejected rather than silently becoming none;
- threshold and size bounds are enforced;
- "-o -" without a format still fails;
- the missing-picture and extra-operand messages still appear;
- a plain one-bit conversion without picture options still reads the file straight into packed bits.